The test sources do not follow one layout. Function bodies open their braces on the same line, some long assertions run past the line width the rest of the code keeps to, trailing comments that belong together are not aligned, and include blocks are not in alphabetical order. Every edit therefore drags in unrelated whitespace noise, and the style cannot be checked automatically. I want the drawing tests, and the other test files, to follow the project's formatting rules exactly, with no change in what any test checks. A formatter run over them should then leave nothing to change.

The drawing test file has a consistent hand-written style of its own. Every free function, fixture method and test body opens its brace at the end of the signature. That applies to the helpers `Where` and `Box`, the `SetUp` override in `Drawing`, and every `TEST` and `TEST_F`. The rules the project wants put the opening brace of a function definition on its own line. Other braces stay where they are: class heads such as `class Drawing : public WindowFixture {` and control statements such as the `for (int round = 0; ...) {` loop keep theirs. So only function definitions move, and the short inline accessor `Drawn`, which fits on one line with its body, stays as it is.

Beyond braces, a few spots break the line width. The ellipse check in `EllipsesArcsAndPiesLeaveOutTheRightColumnAndBottomRow` chains four `ellipse.count` calls in one `EXPECT_TRUE` and runs too long. I break it after the third `&&` and align the continuation under the first argument, not the macro. In the pie section, the trailing comment `// inside the quarter: filled` sits one column left of `// the centre` on the line above. The formatter aligns consecutive trailing comments, so it moves one column right. These are the only places in this file where the content of a line changes. Everything else is brace placement.

I want the formatter itself to produce the result, not hand edits. The other test files have the same problems. The text tests' label table is a brace-initialised array packed three to a line, and under the formatter it becomes one entry per line. In the lifecycle tests, a `new I::ControlWindow{...}` initialiser breaks after the `=` instead of mid-list. The end-to-end test's includes are out of order: `<cstdlib>` comes before `<chrono>`, and `<vector>` before `<thread>`. Fixing all of this by hand would drift again on the next edit. One configured style applied across the test tree keeps the files stable and lets a check catch regressions. The configuration probably needs a look to confirm it breaks braces after functions only and keeps short functions on a single line, since `Drawn` and similar one-liners should stay put.

The edge cases are formatter choices that could alter meaning. Breaking a long `EXPECT_TRUE` argument is harmless because `&&` keeps short-circuiting the same way. Reordering standard includes is fine as long as no header relies on being included first. For the system and project includes further down in the end-to-end file, I should check that the grouping with blank lines is kept, so the sort stays within each block. Comment alignment only touches whitespace.

Nothing outside the tests should change. The `RgbColor`, `I::CreateColor`, `I::SetDraw` and `I::UpdateDC` calls, the expected pixel sets and the numeric constants all stay exactly as they are. I should not let the formatter reflow any literal, string or hex value that the assertions depend on.

What pins this down is that behaviour is identical. The whole suite should build and pass as before, with the same test names, since `TEST_F(Drawing, ...)` identifiers are untouched. Running the formatter in check mode over the test directory should then report no differences. That second check is what keeps the style from slipping back.